The key-lParam test checks three cases with three separate assertions. When one fails, it is reported alone and the others are easy to miss. The wanted test checks all three lParam values in a single comparison, so a failure shows every expected and actual value together.

Today the test checks keyLParam with three separate EXPECT_EQ calls. One checks a plain press against 1. One checks a repeat against 1 with bit 30. One checks an Alt-held release against 1 with bits 29, 30 and 31. The casts are mixed: the first compares the raw value with an int, and the other two cast to uint32_t. I want one assertion over two vectors. One vector holds all three results cast to uint32_t, and the other holds the expected bit patterns. A mismatch then prints both whole rows, so a broken bit shows up across all three cases at once. This also matches the style I am using in the headless tests, which compare tuples and pairs.

Casting every result keeps the element types alike, so the bit-31 case compares cleanly as unsigned. The vectors need extra parentheses so the macro does not split on their commas. This probably needs <vector> available in the file, so I will check that. The comment on the bit meanings stays as it is, and the table of keyMessageFor rows above is left alone.